The boxsim server test that drives the simulator through the socket backend checks the B9 status query and the E0/E1 block exchange, but never reads the firmware information page. A regression there would go unnoticed. The test should also verify that reading this page returns a sensible firmware description.

Today answersThroughTheSocketBackend opens the device with UsbOpen. It exchanges "11 02 B9 00" and expects "B9 07", writes "10 04 E0 19 02" and expects "E0 00", and then reads a 64-byte block with "11 40 E1". Nothing reads the firmware page, and that is the reply a host application probably uses to identify the device. I'm adding a read with "11 1B E0 00" between the B9 query and the E0 write. The reply should be 27 bytes: the E0 echo, a status byte, then 25 bytes of text.

I don't want to pin the exact firmware string, because that would break every time the simulator's version text changes. So the test only checks what the format guarantees. The text must start with "FW" and must contain a zero terminator somewhere inside the 25 bytes. Without that terminator, a C-string reader on the host would run past the buffer. I leave the status byte unchecked for now. QVERIFY2 prints the text so a failure is easy to read. I still need to confirm that the simulator actually serves this page with exactly this length through the socket backend.